In the inbox form, opening the ticket address or the description file does nothing at all when the desktop has no program for that kind of file or link. The user gets no feedback. An error message naming the file or address should appear instead. Also, the plant, row, bay and level combo boxes stay too narrow for their entries and cut the text off, so they should grow to fit what they contain.

Today Label_TicketClick and ToolButton_OfficeClick hand the address or path to platform::interaction().openDocument. If the desktop cannot open it, nothing happens and the user is left guessing. Other forms share this fault: the closed-repair form, the closed-inspection form, the RTF reader, and the inspection and repair tabs. So instead of checking a return value in each caller, I'm giving the interaction layer a single openDocumentOrSay. It tries to open the document and, when that fails, shows an error naming it. Every caller then switches over. The existing guards stay as they are: the empty-address check and the file-exists check. A test should fake a failing open and check that exactly one error naming the path comes up. It should also check that a successful open shows no message.

The combo boxes ComboBox_Anlage, ComboBox_Rows, ComboBox_Bays and ComboBox_Level are filled only after the form is first shown. With the default size policy they keep the width they had when empty. I'm setting them to AdjustToContents in buildLayout so each box takes the width of its entries once they arrive.